The documentation of `_get_independence_separation_sufficiency` still says its three logistic regressions of the group codes run one by one through `stats::logistic_regression_fit`. The function is moving to the batched fitting routine so that the P, T and J fits run side by side over one design. The comment should say so, and it should say what `feature_counts` holds.

The header comment describes the three L2-penalised fits of s on P = (p), T = (y) and J = (p, y) as coming from `stats::logistic_regression_fit`. The stats header now offers `logistic_regression_fits`. It takes several column sets of one design and one set of class codes, fits them side by side when the designs share their values and row stride, and returns results equal to the single fits to the bit. It also hands back a compensated log-likelihood, which suits the differences ℓ_J − ℓ_T. Since the function will call that routine, the comment should name it and say the fits run together. Nothing about the formulas changes: the same C = 1, the same standardisation and the same clipping. So the rest of the comment stays as it is.

I'm also widening the `feature_counts` description to say that the counts are those of the attribute's codes. That makes it clear the sizes line up with the group codes passed to the fits. The header only carries comments here, so the signature does not change. The existing tests for equality with the single fits should keep holding.